Each platform slot's running state is scattered across on-screen controls: timer and picture tags, a board-line tag, and loose per-slot arrays. That makes the train logic fragile and hard to follow. Each slot's state should live in one place, and the displays should stay in step with it, with no visible change in behaviour.

In Button2Click, a selected train is made to stand by switching off its trainTimer. The board's "departure due" mark is the tag on boardLine(slot, 1), which the clock handler reads back at seconds 50 and 55 to announce or play the closing sound. The train's phase lives on the timer's tag and its countdown on the picture's tag, so the meaning of each slot hides inside widgets. I'm moving this into a per-slot state record that trainTick, halt, Train00tTimer, minuteProcessing and fillDepartureBoard all use. Here, select has to set the phase to Standing explicitly, because the phase no longer sits on the timer. The blinking mark becomes the slot's departureDue flag.

After each write to the phase, the countdown or the departureDue flag I call showSlotTags, so the tags still mirror the state. That is probably for whatever still reads them, and needs a check. I also hand the selected train to the slot before loading its picture. The terminal-station branch must still leave departureDue unset. A test should pin down that a selected standing train gets phase Standing and departureDue true, and that the second-50 announcement then fires for it.